The burn window freezes whenever it waits on slow work. Looking for CD writers can take several seconds at startup, and every dropped file is read on the spot, so dropping a large batch locks the window until all of them are checked. The window should open and stay usable while writers are found, with a writer appearing in the device list once it answers. Dropped files should be read without blocking, still listed in drop order, and any unreadable file should be named and skipped. The disc should also carry the songs' titles and artists. A queued file that has vanished or become unreadable should be reported by track before anything is written.

Today `InitRecorder` calls `m_drives->Initialize` directly on the GUI thread. `ListDevices` then calls `m_drives->Scan()` on that thread too. `AddTrack` runs `AudioDecoder::Probe` inline for every path. Each of these can take seconds: drives that are slow to answer, or a long file that must be opened by the decoder. So the window stalls at startup and again on every drop. A drop of fifty files is the worst case, since the probes run one after another inside the event loop.

For the drives, I run `Initialize` and `Scan` together, once, on a `QThread` that the object owns. The result comes back to `OnScanned` through a queued invocation. Because the drive access is not touched again until it answers, `InitRecorder` refuses a second scan while `m_scanThread` exists. `ListDevices` can arrive mid-scan. In that case it only records that the list was asked for, and `OnScanned` emits `DeviceFound` for each drive once the scan completes. I expose `m_scanning` through `scanning()` so the window and tests can tell the scan is still running.

For tracks, I use a `QThreadPool` capped at `idealThreadCount` clamped to between 1 and 4. One thread per file would be wasteful, and a single worker would not speed up a large batch. Workers finish in any order, so each file gets a ticket from `m_nextProbe`. Finished results wait in `m_probed` until the next ticket in line, `m_nextDelivery`, arrives, which keeps drop order. The delivery loop moves each entry out and advances the counter before emitting, because a handler may open a dialog and re-enter `OnProbed` through the nested event loop. The same worker also reads the tags (the `Probe` signature needs a `TrackTags` out-parameter) and cleans them with `CdText::Clean`. It falls back to `CdText::TitleFromPath` when the title is empty, so that cost never lands on the GUI thread.

Several other places must follow. The track limit has to count files still being read, or a fast batch could overshoot `CdAudio::kMaxTracks`. `StartWrite` must refuse while any file is pending and say how many remain. It also checks every queued file with `QFileInfo` and names the track, distinguishing a missing file from one that cannot be read. It builds `request.cdText` from the gathered tags and forwards the job's `Notice` as a warning. The destructor must stop the pool and join the scan thread before members go away, since both post back to `this`. It calls `m_drives->CancelScan()`. That method and the decoder's tag reading on the other side still need a look to be sure they exist and behave as expected.

Edge cases to think through: a failed `Initialize` still reports the warning and leaves the device list alone. A probe that returns a negative length with no message gets a generic "it cannot be read". An unreadable file in the middle of a batch must not hold back the files after it; it is reported and delivery continues.

Tests should pin these down. With a deliberately delayed scan, the window is shown, the event loop keeps ticking, and only the image device is listed. After release, the writer joins as the second entry without taking the selection, and choosing it shows its speed. A fifty-file drop with longer files first, so workers finish out of order, should list nothing synchronously. It should then list everything in drop order, with the single non-audio file reported and left out. Existing image tests need a helper that waits for pending tracks to reach zero after each `AddTrack`.